When a history file holds many bad rows, every problem is kept in memory until the whole file has been read, and only then are they all printed. A large broken file should be reported as it is read, with a bounded number of messages, and reading should stop once that bound is passed.

At present readHistoryFile takes a DrawCsvReader that the caller has already built. After readInto finishes, it walks reader.problems(), reports each one with reportHistoryLine, and returns whether that list was empty. So the reader has to store every problem, and nothing limits how many there are or how many lines get printed. I will have readHistoryFile take only the row callback and build the reader itself, passing it a problem handler that reports each problem at once and counts it. When the count goes past kMaxReportedRows, the handler prints one "too many bad rows; reading stopped" line and calls reader.stop(). The lambda refers to reader by reference inside its own declaration, which is fine because the name is in scope from its declarator onward.

The result becomes problems == 0. The "cannot read the history file" message for an unreadable path stays as it is. Every caller that built its own reader has to switch to passing a lambda; readHistory and the trend tool's main are probably the ones to update. Tests should pin down three cases. A file with more bad rows than the cap reports exactly the cap's worth of problem lines, then the stop line, then returns false. A file with a few bad rows reports each one and returns false. A clean file returns true.